The editor and camera input handlers take GLUT's raw integers for mouse button and press state, and callers such as this demo pass magic values like 0 and 1. Input should use the project's own named button and state values, so that calls read clearly and view code no longer depends on GLUT.

Right now this demo drives EditorView::mouseButton with bare integers. It presses with button 0 and state 0, then releases with state 1. These numbers only mean something because they match GLUT's left-button and down/up codes. EditorView compares them against GLUT_LEFT_BUTTON and GLUT_DOWN, so the view has to include freeglut, and a reader of this demo cannot tell which button is meant. I am moving the view and CameraControl to typed MouseButton and ButtonState values, and special keys to a SpecialKey type. Once that happens, every caller of mouseButton has to pass those types, and this demo is one of them.

Here the press becomes MouseButton::Left with ButtonState::Down, and the release becomes Left with ButtonState::Up. The drag-selection sequence and the later printout stay as they are. The tests that call mouseButton, moveRelative and turnRelative change in the same way. A test should check that Left, Right and Middle behave as 0, 2 and 1 did before.